After a one-way sync (Google to Mac or Mac to Google) merges a pair of contacts, the sync history records whether that pair was left with the two sides different, so that the next two-way run looks at it again. That judgement is made when the history is written, and by then the Google entry may already have been trimmed to save memory. Pairs can then be marked as still apart when they match, or the reverse. The judgement should rest on the whole Google entry, so that only pairs that truly differ are revisited.

When the history is written, `historyChangesOfRun` sets `previouslyMerged` for a one-way merge by calling `in.sidesDiffer(apple, google)`. That call reads the record's Google contact as it is at that point. In `downloadPhotos`, records that do not write Google have their entry replaced with `context_->leanGoogleContact(...)` after the loop reads their field values. So the comparison probably runs against a lean entry that lacks fields, and its answer is unreliable. For records that do write Google, `takeGoogleOutcome` already has the provider's whole answer in hand, but it compares the sides only for `mergesBack` records.

My plan is to compute the answer at the two places where the entry is still whole and store it on the record as an optional bool. The history then prefers the stored value and falls back to `in.sidesDiffer` only when it is nil. Moving the whole comparison earlier would be another option, but keeping the fallback leaves records without a reading working as they do now. I will add a predicate, `mergedOneWay`, that decides which records need the reading. It mirrors the history's own condition: a one-way mode, `mMergeContacts`, an action other than `SyncActionNoUpdate`, and both contacts present.

In `downloadPhotos` I have to widen the condition so a merged record fetches the whole contact even when it already has field values or the history does not need them. Field values should still be filled only when they are missing. The Apple side to compare is the mutable contact if there is one, otherwise the Apple contact. In `takeGoogleOutcome`, the `apple` reference (`mAppleContact_Reference`, or failing that `mAppleContact`) moves out of the `mergesBack` block so both uses share it. `mergesBack` still runs its own comparison. In `downloadPhotos`, if `wholeGoogleContact` returns nothing, the value stays nil and the fallback applies; in `takeGoogleOutcome`, `mergedSidesDiffer` then answers false, and that is stored. Records skipped by `mergedIntoLocal` get no reading here; I still need to check that this is correct. The record's reset also has to clear the new field.

A test should cover a one-way merge whose sides end up equal, which must leave `previouslyMerged` false even after the entry goes lean. It should cover a merge that leaves the sides different, which must set it true. A third case, where no whole entry was available, should confirm the fallback through `in.sidesDiffer`.